Each place that awards points and shows a floating score repeats the same steps: it checks the panic setting, takes a number from the pool, and keeps it if it is alive. The copies can drift apart. Scorers should share one way to show a score that respects panic mode.

Right now the touch handler in ЖивыеШары and the explosion in Пути::взорвать each check nastroiki::значения_кадра.паника == 0 by hand. Each then calls cifry::получить_число and pushes the result into cifry::числа only if it is non-null and является_живым(). The two copies are identical, and a third scorer would probably copy them again. If anyone forgets the panic check or the liveness check, numbers appear during panic, or dead ones pile up in числа. So I'm adding выпустить_число next to получить_число in the header and commenting that it does nothing when паника is set. I'm keeping получить_число as the lower-level call that doesn't append, rather than making it append itself. That keeps its contract ("caller appends") intact for any other user.

Both call sites collapse to one call, and the arguments and order stay the same. A test should pin down three things. With паника nonzero, числа stays unchanged. With it zero, one live number is appended. A null or dead number is not appended.